The properties explorer breaks when the set it shows changes underneath it. An owner may remove a property that has an open editor, delete it, append a replacement and call refresh. The explorer should then show the new row, let the replacement be edited, and never write the stale editor's text into the deleted property. Also, if the whole set is destroyed while a row has an editor open, the explorer should become empty and still repaint without touching freed properties. Right now both cases can read dead pointers and crash.

Today the model works everything out from the live property tree. propertyAt is a static cast of the index's internal pointer. index asks the parent's group for visibleChild(row). parent walks property->parent(). indexOfProperty walks up to m_root through isShown and then scans the group's children. This holds only as long as every pointer the view still has is alive. Once an owner deletes a property, persistent indexes, the open editor and the delegate's paint and setModelData calls still carry that pointer. They get dereferenced through parent(), through isShown, or through the static propertyAt the delegate uses. The header comment even says the owner must load another set before destroying the shown one, but nothing enforces that.

My plan is to stop trusting the tree between refreshes. The model will keep its own layout: a hash from each shown pointer to its parent and row, plus a list of shown children per parent. Both get rebuilt whenever refresh lays the rows out again. With that in place, index, parent and indexOfProperty only use the snapshot. propertyAt becomes a const member that returns null for an invalid index, an index from another model, a destroyed marker, or a pointer that is no longer a row. The delegate switches to a static shownProperty that finds the explorer model through qobject_cast, so it never casts a foreign pointer.

I could instead filter pointers with a QPointer per row. But properties need not be QObjects, and membership in the snapshot already tells me whether a pointer is valid. When the set itself is destroyed, the model has to notice and fall back to its empty root. The destructor then disconnects m_emptyRoot, because that empty set outlives the rows it would report to. GenericPropertyEditor also needs a destructor that disconnects m_valueField. A line edit sends its text once more when it loses focus on the way out, and that would write into a property that is already gone.

The tests should pin down two things. In the first, a GenericProperty with an open, focused editor is removed, deleted and replaced, then refresh runs. The rows must read "Name = x" and "Default = *.pdf". The old editor must go away. The replacement must keep "*.pdf", which shows the stale editor did not write into it. Selecting the replacement must open a fresh editor. In the second, the collection is reset while a dependent row is being edited. The rows and the root rowCount must both be empty, and a forced repaint must get through.